A logon task is mirrored as an autostart entry. That entry stays behind when the program it starts is removed or moved, so every session still tries to launch a missing program. The entry should let the desktop session skip it once the program no longer exists.

Today the autostart entry written for an enabled logon task has Type, Exec (the program plus "/atlogon"), the GNOME start delay, Name and Comment. Nothing in it tells the session to check that the program is still there. Deleting the entry whenever the program goes away would need an uninstall step that I cannot count on; a program folder that is simply moved or deleted never runs one. The desktop entry format already has a key for this, TryExec: the session skips the entry when that file is missing. So I want the entry writer to emit TryExec with the program's path.

The subtle part is escaping. Exec is a quoted argument list, with its own quoting and doubled percent signs. TryExec is a plain string value, so only the general string escapes apply. The test path already contains a double quote, "$HOME", backticks, "%d" and probably a backslash. The test should pin TryExec exactly: the quote, dollar sign, backticks and percent stay literal, and the backslash appears doubled. The existing Exec round-trip check stays alongside it.